Windows other than the main one, such as the dictionaries, are placed wherever the window manager chooses when they first open. Often that is a corner of the screen, and sometimes part of the window sits below the screen's edge. Each such window should appear on its first showing centred over the window it was opened from, or centred on the screen when there is none. The main window should keep its own position.

Today the only placement helper that moves a window is centreOnParentWindow. It takes the dialog's parentWidget()->window() and returns early when there is no visible parent. When there is one, it works out a frame-centred position and corrects for the frame Qt does or does not know under X11. Top-level windows opened by the workspace have no parent, so they never reach that logic. I want the same centring arithmetic against an arbitrary "from" window. So I move the body into an internal centreOn(dialog, parent), keep centreOnParentWindow as a thin wrapper, and add placeOverWindow(window, from). It centres on from when from exists, is visible and is not the window itself. Otherwise it centres the window on its screen's available geometry, and it does nothing if the window has no screen.

In the workspace, open() has to capture QApplication::activeWindow() before the new window takes focus, falling back to mainWindow(). It should place a window only once, after show() so the layout has reached its final size. It should also skip "Menu". A test should check that a freshly opened window is centred over its opener, and that reopening it does not move it again.